Printer calibration and printing each open their own settings store under the fixed organisation and application names. They do this instead of using the settings the main window already holds. As a result, where calibrations are stored and read cannot be redirected, for example to a test or alternate settings file. Worse, the calibration window and ordinary printing could disagree about which correction applies. The sheet printer also looks up corrections on its own, behind a yes/no flag. Calibrations should be stored, removed and applied through the window's settings. Printing should simply apply whatever correction it is given.

Today the refresh, store and remove lambdas in `showPrinterCalibration` each build a fresh `QSettings(SettingsOrganization, SettingsApplication)`. `printSheetImage`, which lives alongside `calibrationSheet`, does the same to fetch `storedCalibration` for `printer.printerName()`. It applies that only when its `corrected` flag is true. So the window's own `settings` object, which `on_btnPrint_clicked` can already use, is bypassed everywhere calibration matters. The sheet printer also depends on settings keys it has no business knowing.

I'll make the printer take the correction as data. `printSheetImage` moves next to `printTarget` and takes a `QSizeF` scale instead of a bool. It only calls `painter.scale` when the scale differs from (1, 1). `on_btnPrint_clicked` looks up `storedCalibration(*settings, …)` after the dialog is accepted, so the chosen printer's name is the one used. It passes `calibrationScale` of that correction, or (1, 1) when none is stored. The calibration window's print button and the command-line path both drop the old `false` fourth argument. They should then print uncorrected, so the new signature probably needs a default scale of (1, 1). The declaration in the print-sheet header still needs a look to confirm that. With this, `calibrationsheet` no longer needs `settingskeys.h` or `QSettings`. The calibration window includes the print-sheet header instead.

In the window, refresh, store and remove all go through `*settings`. I call `settings->sync()` after storing or removing, so the change reaches disk at once for anything that reads settings separately. While touching the sheet code, I'll derive the A4 pixel size from `inchesToPixels` of 8.27 and 11.69 rather than hard-coding it. A test should check the following. A (1, 1) scale prints the same as before. A stored correction reaches `printSheetImage` only through the caller. Store and remove act on the injected settings object.